Numeric fields accept text that is not really a number of their kind and send a different number. A whole-number field given "12,5", "-5", "abc" or "10.000" reads it as 0 and sends that. A decimal field gives no clear answer about "2,5" or "1.5 bar". Before any field text goes to the sampler, it should be refused unless it is wholly a number of the field's kind and inside its range. Empty text should count as 0 only where a field allows it. Each field should also be able to say in one sentence what it takes, for its tooltip.

Today field_unsigned trims blanks and then reads digits. On empty text or on any character that is not a digit it returns 0, and on overflow it saturates at UINT64_MAX. That suits the wire side, since every text becomes some number, but a caller cannot tell "0" from "abc". The cartridge id parser, for example, only checks that the value is at most 0xFFFF, so "12,5" is taken as id 0. For decimal fields the pressure code calls field_double and then adds its own float-range check. Each caller builds its own idea of "valid", and none of them refuses malformed text.

I want a question that is asked before reading and kept apart from the readers. field_whole trims, refuses empty or non-digit text, and otherwise gives back the true value (still saturating), so field_unsigned becomes a thin wrapper that maps refusal to 0 and behaves as before. field_decimal parses with text_to_double, the C-locale reader. It requires the whole trimmed text to be consumed and the result to be finite, so "2,5" is refused even on a comma desktop. It also refuses texts longer than 23 characters, because the readers cut there and "0.000000000000000000000015" would otherwise be read as 0. On top of these sits field_rule. It describes the number's kind, min and max, whether min itself is excluded (a volume must be above 0), whether values beyond max saturate to the wire maximum, whether empty means 0, and the unit. field_rule_accepts applies the rule, and field_rule_text renders the tooltip sentence from the same data, so the limits are written in one place only. I choose this over tightening field_unsigned itself because the readers must still turn anything into a number once a field has been accepted.

Edge cases matter here. Whitespace-only text counts as empty. A rule that saturates accepts "99999999999999999999999" because field_whole saturates rather than failing. A range check on the non-saturating side must refuse 65536 for an id. For above_min the min itself must fail, including for "0". NaN must fail all comparisons, which the negated comparisons handle.

Callers change with this. cartridge_id_parse checks CARTRIDGE_ID_RULE first. pressure_field_value takes a rule and drops its hand-written float-limit check. The CLI's own number parsing probably deserves a look for consistency. Tests should run under a decimal-comma locale and pin down refusals of "", "12,5", "-5", "+5", "2.5", "1e3", "0x10" and "10.000" as whole numbers, and of "2,5", "1.5 bar", hex, "nan", "1e999" and the 26-character text as decimals. They should check that *out is untouched on refusal, that saturation and trimmed " -2.5 " work, and that the time, id and volume rules accept and refuse as intended.